The main window class carries every menu action, menu, timer and widget pointer as its own member, and it wires them all up itself. That makes it a very large object, and tests and helper classes have to reach into it for any handle. The handles to the menus and timers should live apart from the window's behaviour. The window then only starts, stops and reacts to them. Nothing the user sees should change: same menu captions and order, same check marks and exclusivity, the same shortcut, and the same timer periods.

Today `TMainFormKX4::BuildMenus` is a member function. It walks the `SystemRows`, `ConnectionRows`, `CenterRows` and `OptionRows` tables, and each non-separator row holds a pointer to a `QAction*` member of the window. The timers are made in the constructor from a local table of `QTimer*` window members with periods 500, 1000 and 2000 ms. The window also keeps `optionsGroup_` as a member, although nothing here uses it after setup. The center-gauge and FRS lambdas capture `this` and test `Outline` for null on every trigger.

The need is to move all these handles into a separate UI holder, which the window owns. Once they live there, the row tables have to point at members of that holder rather than of the window, so `QAction* WindowUi::*` replaces `QAction* TMainFormKX4::*`. Menu building and timer building become free functions taking the window and the holder. The window is still needed for three things: `menuBar()`, the receiver for the click slots, and the parent of the action groups. So `AddRows` gets both, assigns through `ui.*row.Action`, and connects handlers to `window`. I considered letting the holder build itself. That would tie it to the window's slots and make it more than a bag of handles. Two free functions beside `BuildPages` and `BuildStatusBar` keep the constructor a short sequence of build calls.

The lambdas change shape too. Instead of capturing the window and re-reading `Outline`, I capture the `OutlineView*` directly and use it as the connection context. If the view goes away, Qt drops the connection, so the null check is no longer needed. This depends on the order of the build calls: `BuildPages` must have filled `ui.Outline` before `BuildMenus` runs. I'll keep that order in the constructor. If it were ever reversed, `connect` with a null context would fail quietly apart from a runtime warning. The exclusive-optional group over FRS controls, share data and data logging becomes a local parented to the window. Nothing else here uses the old `optionsGroup_`, but I still need to look elsewhere for uses before deleting the member.

Other pieces have to move with this. The free functions name `TMainFormKX4::SaveSettingsToFileClick`, `USBTimerTimer` and the other slots from outside the class. Those slots must be reachable there, either public or through a friend declaration, and I need to check how they are declared. The functions need declarations in a header the constructor includes, probably the same one that declares the holder. Every `USBTimer->`, `SendChatMessage->` or `ConnectionUSB->` use in the window's other files has to go through the holder. That includes the remote-support code that toggles chat enablement and the connection selection.

A few behaviours should stay exactly as they are. `ConnectionUSB` is checked by default and `CenterGaugeDisplayVoltage` is checked by default. `SendChatMessage` keeps Ctrl+C with a window shortcut context and starts disabled. Separator rows still come from null captions. The trailing space in "Reset Bluetooth Radio " stays as it is. The timers are only created, given intervals and connected to their handlers here; starting them remains the window's job.

Tests should reach the handles through the holder. They should pin the menu captions in order, the three timer intervals, and the default checks. They should check that checking one of the three option actions clears the other two while all three can be cleared. Triggering a center-gauge action should reach the outline view's choice, and toggling FRS controls should reach its checked state. The chat action should start disabled with its shortcut set.